When a flag lives in a plain number column rather than a Yes/No column, setting it to true stores -1. The program's own queries for active rows mix two styles: some compare the flag with Yes, others with 1. A row marked active through a number column, such as NodeActive or the Active column of Personal Information, is then missing from lists that test for 1. Setting a flag to true should store one single form in every column, so that every query the program uses finds the row, and clearing the flag should take it out again.

In convertForColumn the Yes/No branch turns any nonzero value into 1. The ColumnKind::Number branch, though, maps a QMetaType::Bool true to -1 and false to 0. The record view and other callers write flags as bools. So a true flag in a number column ends up as -1, and a text like "select * from NodeInformation Where NodeActive = 1" misses it. The Yes/No columns already store 1, and by the intent here Yes compares as 1. That makes -1 the odd form out.

One fix would be to rewrite the program's queries so they all use one style. But there are many of them, some compare with Yes and some with 1, and they are the program's own texts. Changing the stored value in one place is smaller, and it covers every query at once. So a bool true in a number column should become 1 and false should stay 0, the same as a Yes/No column. Non-bool values in a number column keep their current path. An integer 1 stays 1, and I don't change anything for -1 written as a number there. Rows that were stored as -1 before this still need a look. This conversion doesn't rewrite them.

The test should go through a small table of cases. Each case names the table, a text column used to find the row, the flag column, and the program's exact "active" query for that table. It should also record whether the flag is a Yes/No column. For each case I write true and 1. For Yes/No columns I also write -1, "Yes" and "True", since those accept the other forms of Yes.

After each write, the active query should count one more row. Clearing the flag with false, as the record view's Delete does, should drop that count by one, and setting the flag back to true should restore it. At the end, a group_concat(distinct flag) over the table should give exactly "1". That pins down that every form of true is stored as the same single value.